The test sources don't follow the project's formatting style. One-line function bodies, such as the PrintTo helpers that make gtest listings show a case's name, sit on a single line. Some parameter rows are wrapped where the column limit doesn't require it. Bring these files into line with the formatter's rules so a formatting check passes and later diffs only show real changes.

In the panel placement test, PrintTo for Placement puts its whole body on one line. That clashes with the style used elsewhere, where function braces go on their own lines. Two Placement rows, "HalfWidthLeftIsRightAligned" and "OneMoreThanHalfIsCentred", are split across two lines even though each fits within the column limit. The cause is probably hand formatting that drifted from the formatter's settings. The other test files have the same drift: one-line PrintTo helpers, Allman braces on some functions but not others, over-long lines, and unsorted using declarations. So I'll reformat them all together instead of fixing only this file by hand.

Running the formatter is better than hand-editing because it produces exactly the form a later check will compare against. I'll give PrintTo a braced, multi-line body and join each of the two rows onto a single line. Nothing about behaviour changes. The positions, panel sizes, taskbar and expected origins such as {1670, 670} and {1669, 670} stay exactly as they are, and so do the comments. No new test is needed. The existing parameterised cases should pass unchanged, and a format check over the tree should report no differences.